The consumption texts of a statement (metered heat, heat under Qmin and over Qmax, losses, leakage heat, idle-hours heat and their total) are computed separately, nearly line for line, by the QX613 base class, the QX61 normal line and the Modif07 variant. The copies already differ in small, deliberate ways and are hard to keep in step. One fix or rule change should apply to every meter line. Each line must still print exactly what it prints today, including its rounding, its leakage rules, and how it treats a summary heat text that does not read as a number.

Today QX613Base::BuildConsumptionTexts fills every consumption label in ReportTextBlock itself. It reads the metered heat back from DSQLab when the text is neither NoValueText nor ZeroText. It computes the Qmin and Qmax band heat as float(flow × hours × 0.001 × (T1 − return)) and adds each only when positive. In the heating season it adds a seventh of the first contract load. It works out a leakage heat and the idle-hours heat, and it prints the total only when both the metered heat and the idle heat are known. QX61Normal repeats the same skeleton, and Modif07 repeats the heat-only blanking that QX61Normal uses outside Moscow. A shared Consumption helper in the statement namespace, with a templated Write over the sum type, lets the per-line functions only describe their differences.

I have to keep every difference. The sum is a double on this line, so it calls Write<double>. QX61Normal probably keeps float, which is why Sum is a template parameter and not a fixed type. The band heat's operand order and types also differ between lines, and float rounding depends on them. So each line passes its own bandHeat function: mine casts flow × hours × 0.001 × dT to float at the end, as before. dT is still the float difference of T1 and the return temperature, which is AltT2 for region 'M' and T2 otherwise.

The metered-heat rule differs too. This class counts the metered heat whenever DSQLab is shown, even if TryStrToFloat fails; the sum then just starts at zero. QX61Normal counts it only when the text parses. The unreadHeatKnown flag carries that: I set it true here, and the shared code counts the term when the text is shown and either parses or the flag is set.

The leakage is the delicate part. The old code nested the season, channel count, open or closed system and HasChannel3 tests four ways and chose AltT2 or the return temperature in each branch. Flattened, it becomes a flag, a mass and a temperature. For one channel, leakage counts when HasChannel3 is set. The mass is PeriodM3 if DSM3Lab is shown, else the footer's M3, and the temperature is the return temperature in season and AltT2 outside it. For two channels, leakage counts in season for a closed system and out of season for any system not open. The mass follows the scheme 4–6 and DependentSystem rules, and the temperature is the reverse pairing. Clamping at zero and subtracting TholWater stay in the shared code.

The idle hours are PeriodNoWorkHours, plus TdtHours when Modified is nonzero or the region is 'M'. The shared code keeps the NotWork15 contract-load formula and the metered-rate formula. The old branch that printed "-" when PeriodWorkHours was zero becomes part of the rated condition, with the same result. The now-unused local kNotComputedText and HasNumber go away. QX61Normal and Modif07 switch to the shared code in the same change, with HeatOnly covering the blank case.

Tests should pin each line's texts to the present output for a range of cases. They should cover DSQLab as "----", "0", a number and an unparsable text, and prove the QX613 and QX61 results differ for the last. They should take one and two channels in and out of season, with and without HasChannel3, for closed, open and scheme 4–6 systems. They should cover a negative band heat that prints but is not added, a negative leakage clamped to zero, and NotWork15 against the rated path with PeriodWorkHours zero. They should compare the printed two-decimal totals, where float against double sums could show.